The device simulator only acts as a Modbus slave. That means the firmware-update paths of the client cannot be exercised against it. Over a serial line it never answers the way the device's firmware loader does. Over the network it cannot be put into network-boot mode. I want the simulator to optionally play the serial firmware loader on its pty and real serial lines, and to optionally run a network boot responder. Both should be driven by the simulator's options, and the network boot port should be printed at startup alongside the other endpoints. Then update flows can be tested without real hardware.

Today main opens an optional pty and an optional real serial device, each a SerialTransport built with core and opt.baud. It then optionally opens TCP and a UDP search responder, prints each endpoint with printLine, and enters the signal loop. Every byte arriving on a serial line goes to the Modbus slave, so there is no way to act as the loader. SimOptions is gaining a LoaderSettings loader and a NetBootOptions netboot. SerialTransport is gaining setReceiver, which diverts received bytes away from the slave. The main file just has to wire these in.

For the serial side I'll use one small lambda, playLoader, called right after each successful open. It returns early when opt.loader.enabled is false. Otherwise it builds a Loader from core, the line, opt.loader and opt.baud, and installs a receiver that forwards to it. The loaders live in a vector of unique_ptr declared after the transports. They are therefore destroyed before the transports, and each Loader never outlives the line it was built on. Each line gets its own Loader, because pty and serial can both be open at once. For the pty I call playLoader before printing the path, so a client reacting to the printed path already finds the loader in place.

NetBoot is independent of the transports. It takes opt.netboot, opt.profile.mac, printLine for output and opt.trace. If start fails, that is fatal with a "netboot: " prefix, matching the udp error style. On success it prints "netboot" and the trigger port. A test should pin down three things: with the loader disabled, serial lines still reach the slave; with it enabled, bytes go to the Loader instead; and the netboot line appears with the port actually bound.